The added-mass driver, DON2, does everything in one long body. It keeps a global mode vector and a static strength table. When the panel equations have no single solution, the solver ends the run on its own by writing a console line and refusing the task, so the driver never finds out. That makes the steps hard to test on their own, makes a second run in the same process unsafe, and buries the refusal policy in the numerics. The wanted outcome: a driver built from separately callable steps over one run state, with the solver reporting how it ended and the driver deciding whether to refuse.

Today DON2 declares its working data as locals: Settings, HullInput, a heap StationTable, Ellax, a PanelSet, ModeColumns, a PhiTable and the Lam table. It then runs the whole chain inline: RDINA, HULVOL, T10PDB, RESPAC and PANGAP, the six SETMOD/BCMODE passes, T5AB, POTFD or POTDW, ADDMAS and T10PRB. Some of the state these calls use is not passed in. SETMOD writes a namespace-level MODVEC that BCMODE then reads. ITERATE holds a static SigTable. T5AB returns void and, for singular equations, calls its own refuse, which writes a console line and refuses the task. Nothing can be run or checked piece by piece, and hidden global state carries over between calls.

My plan is to collect everything in one RunState, allocated once with make_unique because the tables are sized by MAXPAN and too big for the stack. Around it I split the body into read_task, panel_hull, solve_strengths, refuse_unsolved and added_masses. DON2 stays as a thin sequence. The volume, T10PDB and the report stay in DON2; T10PDB and the report share channel 11, and that unit should live for the whole run. The geometry unit also has to outlive read_task, since "OUT.geo" stays open to the end. So I construct it in DON2 and pass it in. The task file, in contrast, can be opened and deleted inside read_task. MODVEC becomes a member passed explicitly to SETMOD and BCMODE. The mode loop keeps its order: set the vector, then fill column k.

For failures, I could keep the solver's [[noreturn]] refuse and only move it. But that leaves policy inside the numerics and makes a singular case untestable without catching a process-level refusal. Instead T5AB and ITERATE return a SolveStatus of Converged, SolvedDirectly or Singular. The driver turns Singular into qv::refuse with the message "Error - The strengths cannot be solved: the panels' equations are singular!". Only Singular refuses. SolvedDirectly goes on to the potentials as before. The sweep log and the announcement of the direct solution go to a RecordOut the caller passes in. The driver passes con(), so the console still shows them. ITERATE's static SigTable becomes a per-call heap allocation, so repeated solves do not share state.

panel_hull returns whether RESPAC lowered the request, and the console message moves into its own helper. The text stays the same: asked-for NPAN, made 2·F, PANEL_LIMIT per side, 50 points a station. The span is now computed in DON2 directly into run.span from hull.L and NS−1 before T10PDB, which may adjust it. It used to pass through a local dx, but the formula is unchanged. The added-mass fill keeps the symmetry rule: entries where i and k differ in parity stay zero, and the others are FRC/2.

Other files have to follow. The solver header gets ModeVector, SolveStatus and the new signatures. The namespace changes from qv::am to qv::addedmass everywhere. The kernel set becomes a parameter of INFLU and SWEEP, though T5AB still calls INFLU without it, so that call needs a look. RDINA's local refuse gives way to qv::Refusal values. The tests and the benchmark that call SETMOD, BCMODE or T5AB need updating, and so does the header that declares RunState and these step functions.

Tests should pin down several things. A singular panel set gives Singular from T5AB without ending the process, and DON2 then refuses with the message above. A diverging case reports SolvedDirectly and still produces the same LAM. Running the full chain twice in one process gives identical results, which shows no static state is left. A deliberately oversized NPAN makes panel_hull return true and prints the lowered-panels line unchanged.